In a platoon's Formation submenu, the special formations currently sit after "&None", just before the separator. They belong at the very top, above "&None", with "&Position Area" first and then "&SBF/Defense". Each still appears only when the element's roles allow it and formation templates are available. The map's menu and the hierarchy tree's menu should match.

FillMenu gets the separator's position from PositionOfSeparator and inserts Position Area there, then SBF/Defense at the same index. The second insert pushes the first one down, so today the list after "&None" reads SBF/Defense, then Position Area, then the separator. The wanted order is the reverse, and both items go above "&None". I will insert both at position 0. SBF/Defense goes in first and Position Area second, so Position Area ends up on top. The conditions stay the same: bTemplates, plus the role masks SBF_DEFENSE_ROLES and POSITION_AREA_ROLES. Inserting at 0 also means I no longer need the placeholder index here. PositionOfSeparator may still be used elsewhere, so that needs a look before I drop it.

The cases to cover are: no roles (just "&None"), one role of each kind, and both roles together, where the head is Position Area, SBF/Defense, "&None" and the item count goes up by one. An inactive platoon must still offer only "&None". The PlatoonMenus test should check the full head up to "&None" instead of the single second item. A tree test should right-click demo platoons and companies with borrowed roles, so the tree's submenu is checked against the same order.